The trailing comments on the Id3v2Frame and Id3v2Tag members in this header are aligned inconsistently. Some sit three spaces after the code, others one, so the file disagrees with the project's formatter. Bring it into line so formatting checks pass and later diffs stay clean of whitespace noise.

In Id3v2Frame, the comments after id, flags and stored are pushed out to a wider column than those lines need. In Id3v2Tag, complete carries three spaces before its comment while framesLost has just one. The formatter wants trailing comments in a run of consecutive lines aligned two spaces past the longest line in that run. I'm fixing the spacing rather than rewording or moving the comments onto their own lines, because the text is fine and moving it would only churn the declarations. The same formatter pass is probably also touching the test helpers and ASF tests, rewrapping long expressions and realigning comments there. Those are whitespace-only edits too, so no behaviour changes anywhere.

Nothing functional is affected. The member names, types and defaults stay exactly as they are: flags still defaults to 0, and complete and framesLost still default to false. No new test is needed. The checks I care about are that the existing tests still compile and pass, and that a formatter run over this header reports no remaining differences.